When the same plug-in library is loaded through more than one engine factory, for example when a folder is scanned twice, each factory calls the plug-in's AppInit and AppFina itself. The second load reaches the module that is already loaded, so AppInit runs again. When a duplicate factory is refused and freed, AppFina runs while the registered factory and its engines still depend on the module's state. A plug-in should be started once per loaded module and finished only when the last factory using that module goes away. Then engines keep working after duplicate factories are gone.

Today TLibITransEngineFactory::Load looks up AppInit. If AppInit is found, Load looks up AppFina and calls appInit(gApplication, gScreen) straight away. The destructor calls FAppFina whenever it is set, then FreeLibraryFile. A rescan of a folder is a problem because loading an already loaded file returns the same module handle. So the refused duplicate factory's destructor runs AppFina on a module the registered factory still drives, and the log shows a second AppInit and an extra AppFina. The start-up and finish hooks belong to the module, not to the factory, but the code treats them as per-factory.

My plan is a process-wide count of users per LibHandle, guarded by a mutex. Load still looks up AppInit and AppFina, then registers the factory as a user and calls appInit only when it is the first user. The destructor calls FAppFina only when removing itself leaves no users. The count has to be keyed by the handle the loader returns, because that handle is what identifies a shared module; keying by path would miss different spellings of the same file. I make the map a leaked heap object, not a plain static, because factories can be destroyed during static teardown and must not touch a map that is already gone. Registration happens only after the identity checks succeed, so a refused-at-load library never counts as a user. The decrement must tolerate a handle that is missing from the map.

The header comments need to say that AppInit runs for the first factory of a module and AppFina for the last. The rescan test's expected log becomes a single AppInit, then one AppFina after FreeTransEngineFactories. A new test loads the same file with two factories in both release orders. It should confirm that both share one Library() and that AppInit is logged once. It should also check that an engine made by either factory still initialises and reads fields after both factories are gone, with AppFina logged only once the engine is released. That last part probably depends on the engine holding the library, which still needs a look.